When a script owns an object, the binding layer cannot delete it correctly. A class's method table records only how to reach the engine object behind an address, which is null for plain structures. Script-owned objects, including plain structures such as rectangle copies, should be deleted as their real class when the script lets go of them.

Today a MethodTable keeps one function pointer per class, an EngineObjectCast produced by EngineObject<Class>, which turns the userdata's address into a Core::Base*. Plain structures pass nullptr. That pointer is all the script layer learns about a class. So when a script owns an object, nothing says how to delete it as its real type, and for plain structures there is nothing at all. I'm replacing the cast with a small per-class descriptor. It holds the cast, still null for plain structures, plus a destroy function that deletes the object through its real class. EngineClass<T> keeps the Core::Base static_assert, and PlainClass<T> covers structures. Each call site for the keyboard, mouse, geometry and path tables moves from &EngineObject<T> to EngineClass<T>(). Callers of GetEngineObjectCast probably need a look too.

Tests should check two things. A handed-over engine object and a script-owned plain structure should each be destroyed exactly once when the state closes. A borrowed object should never be destroyed.